When a memory card has a patch of slow bad sectors, a Backup Media run or a photo scan that reaches it for the first time hardly reacts to Cancel. A single request can sit for tens of seconds while every failing read takes its full time. It is worst when the drive is reached through a loop device that reads its file through the system's cache. Pressing Cancel should end the operation, including its end steps, within a few failing reads however large the area is. Users must not be left waiting on a drive that is already known to be failing.

Today `BlockDeviceReadAt` treats a short `pread` as progress. It adds what came back and asks again for the rest at the new offset, and it only gives up on an error or a zero-length read. On a card with a bad area, the first call returns the good bytes in front of the area. Each later call then starts inside the area and waits out another failing read. One 8 MiB request can therefore cost several slow failures before the caller sees anything, and the caller cannot check for Cancel while that happens.

I want a short read to be final. I will issue one `pread`, retry it only on EINTR, and report failure on any short count. The caller then knows at once and can move on to its careful reads, which should be where the cancel question is asked; that still needs a look in the recovery code. I still have to tell "device ended" apart from "failed behind the bytes it gave". So I compare the end of the short read with the device size and return ENODATA only when it reaches that size, and EIO otherwise. For a node opened as an image file, `BlockDeviceSize` may fail, so I fall back to `fstat` when the handle is a regular file. I considered keeping the loop and polling for cancel between its passes. I am not doing that, because every pass still pays a full failing read, and the loop adds nothing once the first short read has shown where the damage starts.

Read-ahead matters too. Today the code can only reset it with POSIX_FADV_NORMAL. I am replacing that with `BlockDeviceSetReadAhead(handle, on)`, which can also turn it off with POSIX_FADV_RANDOM, so careful reads near a bad area do not pull the system into it. I am also adding `BlockDeviceMaxTransfer` through BLKSECTGET. It reports how much the device takes in one command, which is probably what careful reads should be sized by.

The test helpers need two new knobs. The faulty drive gains `loopDirectIo`, because the loop device's cache mode changes the outcome a lot. It also gains `commandKiB`, which sets the loop queue's max_sectors_kb to mimic a card reader's 128 KiB commands and writes the old value back in the destructor.

The tests should count failed reads at the drive and never measure time, since timing bounds would be flaky under load. The first test builds a 16 MiB card with 4000 slow bad sectors starting 2 MiB in. It runs a backup and a raw photo scan, each against both the listed drive and the node opened as a `TImageDisk`. It presses Cancel after 3 s through the listener's `progressAnswer` and asserts three things: the area was met before the press, no more than 3 further reads failed after it, and the backup reports Cancelled while the scan's `scanStoppedAtOfs` is set. It must also fail clearly if the operation ends before the press. A `Detach` guard clears the disk from `rec` before the drive list frees it.

The second test pins down the per-request bound with 128 KiB commands. An 8 MiB read at 0 should fail after exactly one failing command. In a stream of 1 MiB reads, the second read should succeed with correct data and trigger read-ahead that stops after one failure. I wait for that failure and then one more second to show that no second one arrives. The third read then fails with exactly one more. Both tests run with loop direct I/O off and on.